The RSV scan misleads the page in three ways. It offers unfinished or unverified copies the application made as if they could be recovered. It offers volumes that hold real recordings as places to put work, which could mean writing onto a camera card. It silently drops recordings whose path is not valid UTF-8, so they can never be recovered.

Today scanRSV leaves out any item whose path is not valid UTF-8, because such a path would spoil the answer and could not be sent back. Each RSV entry carries "work_copy" but says nothing about whether a copy is whole. Volumes are offered if they are directories and writable, whatever they hold. I want three changes. The first is an "incomplete" flag, true for a ".RSV.partial" name or for a work copy whose ".NAME.torvelin.json" record does not vouch for a complete copy of exactly this size. The second is that any volume holding a non-work-copy RSV counts as a card and is kept out of the Volume list. The third is that undecodable paths travel through pathText, with a readable name, instead of being dropped.

I trust the record instead of a name suffix alone, because a copy interrupted after renaming would otherwise look whole. A size mismatch or an unparsable record must count as incomplete. Because these entries are now listed, they probably count toward the largest size, so the header comment changes to match. Tests should cover a partial name in any case, a work copy with a missing, mismatched or complete record, a card volume excluded from the list, and a non-UTF-8 path whose pathText round-trips back to the same bytes.